A single damaged time stamp in an input whose container is not expected to restart its clock (an FLV file with one flipped bit, for example) can make a conversion run away. Today a jump in such a file is ignored. When the time stamp leaps forward by minutes or more, the output gets filled with copies of the last picture up to the jumped time, so a short clip turns into a huge, long file. Such a jump should be treated as a discontinuity and logged as a warning, so the output keeps about the source's length.

Right now AdjustTimes returns early in three cases: the packet has no dts, the stream has no NextPts yet, or CopyTs is set. Past those checks it only acts when the input format carries AVFMT_TS_DISCONT. For such formats it compares the packet's dts, in microseconds, with ist.NextPts. If the difference is within DtsDeltaThreshold and the dts has not gone back behind ist.Pts, nothing happens. Otherwise it folds the delta into slot.TsOffset and shifts the packet's dts and pts. For every other format the jump passes through untouched, and later the video sync fills the gap with duplicated pictures. One flipped high bit in a 24-bit FLV time stamp is a jump of over an hour, and that becomes an hour of copies.

I can't just apply the discontinuity logic to every format. In formats without clock restarts, a stream can legitimately get ahead of its own NextPts. A subtitle or data stream is sparse, and even an audio or video stream may simply pause. So I'll put the test for non-TS_DISCONT formats in a separate helper, IsDamagedJump. It only judges video and audio streams. A dts that is more than the threshold behind the stream's own NextPts is damage. A dts ahead counts as damage only if it exceeds by more than the threshold the furthest NextPts reached by any non-discarded audio or video stream of the same file. I find the streams of that file through FInputFiles[ist.FileIndex].FirstStream and StreamCount. A stream that merely paused is then not ahead of its siblings and is left alone. The TS_DISCONT path keeps its existing rule, and its verbose log moves to before the offset change. It now prints the new offset as slot.TsOffset - delta, using long long instead of int so large deltas don't get truncated. The other path logs a warning that says "taken as a discontinuity" with the jump in seconds. Both then share the offset update and the packet shift.

This catches big jumps, but not ones smaller than the threshold plus whatever lead the streams have. An 8 s jump may still slip through and be filled with copies. So a second guard belongs in the output side: a limit on duplicated pictures so they never carry the output past the source's duration. The header gains SourceDuration, LimitCopies, FSourceDuration and FCopiesLimited for that. That work lives in other files, and its message has to say pictures are not repeated beyond the end.

Edge cases: a file with a single stream, where reached is just its own NextPts. Discarded streams have to be skipped, or their NextPts would distort the maximum. Streams whose NextPts is still AV_NOPTS_VALUE have to be excluded. A backward jump within the threshold stays allowed for non-TS_DISCONT formats. The old dts + 1 >= ist.Pts check applied only to TS_DISCONT formats, and it stays that way.

The test should build a short FLV with video and audio and damage one video tag's time stamp after 1.5 s, in two ways. Flipping a bit in the high byte gives a jump of about 70 minutes, and the output must show "taken as a discontinuity". Flipping a bit in the middle byte gives a jump of about 8 s, and the output must show the copy-limit note. In both cases the run has to finish with exit code 0 under a timeout, the output duration must stay close to the source's, and the file must stay small.